The VLC-backed Windows Media Player header declares its libVLC log callback with a parameter type that does not match what libVLC expects. The callback should match libVLC's log callback signature exactly, so the engine log can be registered without casts or build errors.

The header forward-declares `struct libvlc_log_t` and uses it for the `context` parameter of `onEngineLog`. As far as I know, libVLC's public header does not define such a struct. It defines `libvlc_log_t` as an alias of `struct vlc_log_t`. Once the implementation includes `vlc/vlc.h`, my forward declaration names a different, unrelated incomplete type. `onEngineLog` then no longer matches the log callback type, so passing it to the log registration, probably `libvlc_log_set`, fails or needs a cast.

I want to keep libVLC out of this header. That rules out including `vlc/vlc.h` here. Copying libVLC's typedef into the header would make it depend on how libVLC spells that alias, which is fragile. Forward-declaring the real tag, `struct vlc_log_t`, and using it directly is compatible with the alias. I'll leave a comment naming `libvlc_log_t` so readers see the link. The other forward declarations are left alone. The implementation's definition of `onEngineLog` must use the same parameter type. The check is that the project builds with the callback registered without a cast.